The code that counts the destination's rows after a migration run (CountDestinationRows and its Count helper) opens and drives its own Firebird transaction and statements by hand. The same work of starting a transaction, preparing, executing, fetching rows and committing already exists in the bench-run code, where another query uses it. Counting should read the same rows and give the same figures, but through that shared row-reading path, with no second copy of the transaction and fetch handling. One way of reading query results is easier to keep correct.

Right now CountDestinationRows attaches, starts one FbTransaction, and runs an inline FbStatement over RDB$RELATIONS to collect the user table names. It then calls Count for each table's COUNT(*) and for each kLinks entry's MissingSql, and commits at the end. Count builds a statement, executes it, fetches one row, and returns 0 unless the first value is an int64_t. The bench-run file already has a SelectRows helper that does exactly this: start, execute, fetch every row, commit. It sits in an anonymous namespace there, so I'll move it out and declare it in BenchRun.h, with a comment saying each call reads in a transaction of its own.

With SelectRows available, Count becomes a single line that takes the value at row 0, column 0 as int64_t, and the table loop iterates straight over the rows SelectRows returns. Count no longer needs a transaction parameter. I'll use std::get and .at() on purpose. COUNT(*) always returns exactly one BIGINT row, so if that isn't true it should throw, not quietly report 0 the way the get_if version does. The rest of the work keeps its current form: table order (ORDER BY 1), the quoting of the table name, and reserving links capacity before the kLinks loop.

What really changes is that every count now gets its own transaction where before they shared one. The counts run after the migration finishes, so the figures should come out the same. A test should check that the per-table counts and the missing-row counts for each kLinks entry are unchanged on a generated store. It should also confirm that the table list still leaves out system relations and views.